Every directory listing the HTTP server sends today costs at least two full-size string allocations. The page is built into a fresh string, then copied again to add the trailing line end before it goes out. On busy servers with large folders this churns memory for each request. A listing should be built and sent without these extra copies. A thread should not hold on to memory from an unusually large listing either.

Today SendDirectoryListing calls BuildListingPage, which returns a new std::string. It then passes page + "\r\n" to SendHeaderAndBody, so the whole page is allocated once to build and again for the concatenation. I want the page built in one buffer that persists across requests. A thread_local std::string per connection thread fits, because each thread handles one listing at a time. The header file offers AppendListingPage, which appends to a caller-owned string and grows it at most once. So I clear the buffer, append the page, and take Content-Length from page.size() before appending "\r\n". That keeps the existing behaviour where the trailing line end is not counted. Then the buffer goes to SendHeaderAndBody directly.

Keeping a buffer per thread has a cost: a single huge listing would pin that capacity for the life of the thread. So I cap what is kept at kKeptListingBuffer (1 MiB). A small scope guard swaps in an empty string when capacity exceeds the cap, and it runs even if sending throws. I still need to check that SendHeaderAndBody does not keep a reference to the string after it returns. Tests should pin that Content-Length excludes the trailing CRLF. They should also check that a second listing on the same thread carries no leftover content, and that an unreadable folder still gives the heading and parent link.